The copy constructor of TokenKind::InterpolatedString copies the StringInfo fields one at a time, so any field added to StringInfo later is silently left uncopied. Copying should cover every field automatically, while the copy's parts still live in its own freshly allocated block.

Right now the copy constructor allocates a new block through with_parts sized to the source's parts. It then assigns fragments, open, close, raw_level, quote and value by hand and copies the parts element by element. That list has to be kept in sync with StringInfo by memory. Once someone adds a field, copies quietly lose it and nothing complains.

I'll assign the whole StringInfo instead, so every field travels. The catch is that parts is a std::span pointing into the source's block, and plain assignment would make the copy alias storage it doesn't own. So I save the copy's own span before assigning, restore it afterwards, and copy the elements into it with std::copy, which needs the algorithm header. Sizes match because with_parts took from.parts.size(). A test should copy a string that has parts, destroy the original, and check that every field and part survives.